The source-row context menu is still built from the old `SourceRow` record, while the source list is moving to `SourceItem`. It reads the row's chosen audio track and track list from that record. The menu should take the item the list now holds, so the ticked "Audio track" entry matches the track that item converts.

Right now `MakeSourceRowMenu` takes a `SourceRow`. It disables the "Audio track" submenu when `row.audioTracks` is empty. Otherwise it builds an exclusive action group and ticks the track that `EffectiveAudioTrack(row.audioTracks, row.chosenAudioTrack)` returns. The model's tooltip helpers and `ChooseAudioTrack` now work on `SourceItem`, where the chosen track is named `audioTrack`, and the header already includes `SourceItem.h`. This function has to follow or it won't compile against the new callers.

I'll keep the behaviour the same and only switch the parameter type. The empty-list case still disables the submenu. A track that isn't chosen still falls back to the file's default through `EffectiveAudioTrack`. I don't want an adapter that converts an item back into a row, because that keeps two records alive. The call sites that build this menu probably still pass a row, so they need a look. A test should check that the tick follows `item.audioTrack` and otherwise the default, and that an item with no tracks gets a disabled submenu.